Writing a binary property list whose objects are shared as a graph should not expand that graph into a tree. Today the same node reached from several places has to be written once and referenced from each place. Otherwise a modest graph blows up exponentially. UIDs should also be stored once each, however large their value, without cost in proportion to that value. The keyed archiver should produce exactly the bytes the general writer would make from the same objects. The result is compact, predictable files and one consistent set of sharing rules.

The archiver currently builds a full tree of property list objects and hands it to the writer. It keeps its own caches for strings and for UID nodes, and the UID cache is a vector resized to value + 1. A single huge UID would therefore allocate an enormous table. The sharing rules live in two places, and the archiver's rules are not obviously the writer's. I want one object table that both use. It is filled in file order, with a container before its children and a dictionary's keys before its values. Equal strings, data, numbers and UIDs share an entry, while booleans and containers never do. UIDs are looked up by hash, not by index, so their size does not matter. Entries are flat records with references in one pool, which keeps very large archives cheap. The archiver then writes straight into that table instead of allocating nodes.

For the general writer, the node graph must be walked by identity: a node already written is referenced again rather than re-emitted. An unshared node that merely equals a shared one is still a container, so it gets its own entry. Its string child, however, folds into the existing "leaf".

The tests should pin several things. The first is a graph of 40 levels, each holding the level below twice. It must come out as 44 objects, namely the root, the 40 levels, the innermost array, "leaf" and the unshared twin. Reading it back must keep the same node twice at every level. The second is a list of UIDs, including 0xFFFFFFFF and values far beyond the object count, repeated out of order. It must give six objects, with references numbered by first appearance, and it must round-trip. Finally, an archive with over 256 objects and values colliding with its own keys and class names must equal what the writer makes of the parsed plist, with two-byte references.